Downloading a month file currently holds the whole response body in memory: it is gathered into one buffer, then written to the scratch copy and to the target file. On a fast line the network layer can also read far ahead of us. Month files are large, so memory use grows with file size for no reason. The fetcher should keep only a small, bounded amount of the body in memory while giving the same results as today. A rejected or broken download must still leave the old file untouched, and the scratch copy must still appear as it does now.

Today `fetch` connects `readyRead` to a lambda that appends `reply->readAll()` to a local `QByteArray body` and aborts once the body passes `m_config.maxBodyBytes`. `downloadProgress` aborts the same way when the announced size is too big. When the transfer is complete, the body is moved into `Download::content`. `dl_file_sub` then removes the scratch file, writes the content to it through `writeScratchCopy`, and judges the status, completeness and `firstField` of the content. Last, `writeAtomically` saves it with a `QSaveFile`. The comment says only one copy is held, but that one copy is still the whole file. The reply's read buffer is unbounded too, so Qt can pull the rest of the file into its own buffer before we ever take it.

So the body has to go to disk as it arrives. I plan a small `Receiver` class, forward-declared in the header, built from the scratch path and the target path. It removes and opens the scratch file and opens a `QSaveFile` on the target. Each chunk then goes to both files and to a size counter. Because a `QSaveFile` that is never committed is thrown away, the old target stays in place for free on every rejection path. Commit happens only after the status check and the first-field check pass. `fetch` takes the receiver by reference and returns a slimmer `Transfer` holding only `complete` and `httpStatus`. `writeAtomically` and `writeScratchCopy` both go away. I also call `setReadBufferSize` on the reply with a 256 KiB bound, so unread data waits in the socket.

The judgement still needs the first field, but not the whole body. I could keep a fixed-length prefix, but that is wrong: the first field can be arbitrarily long, and an error mark can sit at its end. Instead a `FirstFieldProbe` keeps appending chunks until `FieldReader::next` yields a field that ends before the end of the buffer. That means its delimiter or closing quote has arrived. After that it stops growing. An unfinished first field just keeps the whole prefix, which the size cap still bounds. Re-parsing the prefix on each chunk repeats some work, but it only runs until the first field closes.

Now the edge cases. An empty body never completes the probe. `field()` still runs `firstField` on whatever prefix exists, so the empty case should be judged as before. Today an incomplete transfer leaves `content` empty, so the scratch copy ends up empty. To keep that, `dropContent` truncates the scratch file when `complete` is false. Too-large stays folded into `complete` as before, using the received count from the receiver and the announced size, through one shared helper. `httpStatus` is now filled even on failure, but `dl_file_sub` only reads it after checking `complete`. If the scratch file cannot be opened, writing is skipped and nothing else changes. If the target cannot be opened, `commitTarget` fails and the download counts as failed, the same as when `writeAtomically` failed.

The receiver now removes the scratch file before the request starts, not after it, which is fine. I still need to look at whether other callers or tests relied on `Download` or `writeScratchCopy`. The header change is small: drop `Download` and `writeScratchCopy`, add `Receiver` and `Transfer`, and change the `fetch` signature.

For tests, the existing rejection cases should all hold unchanged, and I'll add a route whose first field spans many network reads before its error mark shows up. That is 400 KiB of `a` followed by `<html>`, then a newline and another field. It belongs in `FetcherRejects`, so it pins down that the old file survives and the content is copied aside. That should catch any probe that judges too early from a partial field. I should check that this body stays under `maxBodyBytes` in the test config, so that it tests the judgement and not the size cap.